ImportFile is getting long and harder to follow. Right now it captures the whole function's state in a local lambda just to tell the user what closing left out of the drawing, and then calls that lambda from two exits. This is a refactor with no change in behaviour. I want the message logic taken out of the lambda and kept beside the other file-local messages like SayCleanupStopped. The message should say the same thing at the same points: after the "nothing imported" path and after a successful import, and in both cases before the non-finite warning.

Inside ImportFile, just after CleanUpAsOptioned fills closing_left_out, a lambda say_closing_left_out is defined. It captures everything by reference. It calls SayClosingLeftOut with the view's HWND, closing_left_out, state_.m_dCloseLen, ClosingRoad::kImport and the file name taken from path. The lambda is used at two exits. The first is the early return, taken when geometry and pictures are empty and nothing was added. That call comes after view->Invalidate(). The second is the normal end, after SayCleanupStopped. Both calls come before SayNotFinite. The lambda exists only to avoid writing that argument list twice. Because of its blanket [&] capture, a reader has to work out which locals it actually depends on. It also sits in the middle of the cleanup and scaling steps, away from where it is used.

I plan to move it into the anonymous namespace as a free function, next to SayCleanupStopped, and pass in the few things it needs: owner, path, tolerance and the ClosingLeftOut. Passing them explicitly shows what it depends on. It also matches the pattern already used by SayCleanupStopped and SayNotFinite, which take the owner and path. The comment about timing ("told once the drawing shows what came in, or that nothing did") goes along with it. I considered calling SayClosingLeftOut directly at both sites, but that repeats the kImport road and the filename extraction. The wrapper keeps those details in one place.

The order has to stay the same. The call still happens after Invalidate on the empty path, after SayCleanupStopped on the normal path, and before SayNotFinite on both. The tolerance is read from state_.m_dCloseLen at call time, just as the lambda read it. closing_left_out is passed by const reference after cleanup has filled it, so it holds the same values the lambda saw. A test, if the message layer can be stubbed, should check that each import exit gives the same sequence of messages as before, with kImport and the file name rather than the full path.